The step sampler test that checks the mean step length uses a fixed tolerance of 0.01 for every model. For heavy-tailed step models such as the lognormal with sigma 2.5, the sample mean's natural scatter is larger than that. The check should scale its tolerance to each model's own spread, so it stays strict for tight distributions without flagging correct samplers.

FollowsItsDistribution sums kDraws step lengths and expects their mean to be 1, the speed times the turn interval, to within 0.01 whatever the model. That is too narrow for heavy tails. For the lognormal of sigma 2.5, the standard error of the mean of a million draws is about 0.023, so a correct sampler can land outside 0.01 just by chance. The failure then depends on which stream the draws come from, not on whether the sampler is right. That matters here because the samplers' block layouts are changing (the lognormal moves to the polar method), which reshuffles the draws.

I could widen the fixed bound, but then the exponential and gamma cases would be tested far more loosely than they deserve. Instead I'll take the variance from the model's exact moments. StepMomentsOf(c.steps, 1).meanSquare minus 1 gives the variance, since the mean is 1. The tolerance is then four standard errors, 4·sqrt(variance / kDraws). This keeps each case at about the same false-failure rate and still catches a biased sampler. The comment should record the rule and the 0.023 figure for sigma 2.5.